Two benchmark files each define their own do-nothing replacement for the app's message boxes, so that a benchmarked window never waits for a person. The copies have already drifted: one records errors and the other drops them. The benchmarks should share a single silent-dialogs implementation.

Today this file declares a local TSilentDialogs deriving from app::TDialogs. ShowMessage does nothing, ShowError appends to an Errors list, and OpenFile returns an empty optional. The search benchmark has its own copy in an anonymous namespace, and there ShowError discards the message. The two copies have begun to differ, and a third benchmark would likely add a third. The bench helper header already holds the shared offscreen EnsureApplication, which every window benchmark needs. So it is the obvious home for the dialog stub too. I'll move the class there into namespace bench and keep the recording version, since losing errors silently helps nobody.

The header then needs QStringList and app/Dialogs.h. Both users switch to bench::TSilentDialogs. In BM_LargeWindowClose the shared_ptr is kept in dialogs, so Errors stays reachable after the form closes. Nothing about timing should change. It's worth checking that the header includes enough for std::optional, though it probably comes in through Dialogs.h.